Today the main identification window has one status-bar text field for everything. Both the open chromatogram's caption and the path of the method just read are written there, so the next message overwrites them. Operators lose track of which chromatogram and which method they are working with. The open chromatogram and the method in use should stay visible on their own, with their full paths on hover. The window title should name the chromatogram file.

Right now LoadFile calls SetStatusText(ChromFileCaption(m_chrom)), and MethodOpenActionExecute calls SetStatusText(file). Both write into the single m_statusText label, so whatever status message comes next erases them. MethodOpenActionExecute also ignores the result of m_identification->openMethod(file). It posts the path even when the method failed to open, which is misleading.

I'll give each its own permanent status-bar label. Chromatogram and method go in separate QLabels next to the catalogue note, so ordinary SetStatusText messages no longer displace them. In LoadFile the chromatogram label gets the caption, and its tooltip gets the native absolute path. The window title gets the file name through a small helper, which FormCreate also uses with an empty name to keep the plain "Идентификация смесей v." title. I'll write the method label only when openMethod reports success.

A .chr file opened as a method supplies the method it was processed with. In that case the label says "Метод из хроматограммы " plus the file name, rather than "Метод: ". The suffix check is case-insensitive because Windows files may be CHR. I'll add accessors ChromStatusText and MethodStatusText so tests can check that both survive a later status message. Tests should also check that a failed method open leaves the method label alone, and that the title names the loaded file.